A tile in the nonogram play screen keeps its animation state as an upper-case string, such as "ODKRYJ-1" or "ROZBITY". It also reaches for a global main-game object to report scores, stones, hints and the last move, and to ask which tile is hovered. A typo in a state name compiles quietly. Tiles cannot be tested or reused apart from the one global screen. The effects they spawn go to shared global lists.

Tile states should be a checked, closed set that tests can still print readably. A tile should talk only to the screen that plays its own level, and its particles and chips should go to that screen's effect lists.

Right now `TTile::state` is a `std::string`, and `setState` upper-cases whatever name it is given. Every query compares against literals. `isUncovered`, `isCleared`, `isDone`, `isDone2` and `isRevealed` all do this, some through a small `oneOf` helper that loops over C strings. `update` dispatches through an if/else chain of string compares. Any misspelled literal, such as "ODKRYJ-3" against "ODKRYJ_3", just fails to match and silently stops a transition. Separately, every outward call goes through the global `mainGame`. That includes `overTile` in `IAmOver`, the tip calls in `_play`, `lastMove`, `addScore`, `wyslijKamien`, and the hint loading in `update_state_ODKRYJ_2`. The effect helpers `splinter`, `previewSparkle` and `breakIntoChips` write to implicit global lists.

For the states I'll introduce a scoped enum in the header, starting at NONE for a fresh cell. It will list the two right-move entry states (ODKRYJ_1 and ODKRYJ_3), the steps they pass through (ODKRYJ_2, ODKRYJ_TILES) and the two wrong-move states (ROZBIJ_1, ROZBIJ_3). The end states are ODKRYTY and ROZBITY. `oneOf` keeps its shape but takes the enum. `update` becomes a switch, with a `default` for the states that have no per-frame work. I also want `tileStateName` to return the old spellings, with "" for NONE, and an `operator<<` that quotes the name. That way gtest failures still read like the old strings. `tileStateName` lists every enumerator so the compiler can warn about a missing case, and it keeps a trailing return for safety.

For the coupling, I'd rather not pass the game into every tile call. The tile already holds `_level`, so the level can carry a `host` pointer to an abstract `TLevelHost`, which the main game implements. A private `_host()` returns `_level->host` or null. A tile with no level, or a level with no host, then behaves like the old null-`mainGame` case: nothing is scored and no tip or stone is sent. `lastMove` goes behind `setLastMove`, the hovered tile behind `getOverTile`, and the hint calls move onto the host too. Effects go through `effectsOf(level)`, which returns the host's `TPlayEffects`. Particles go to `fx->particles` and chips to `fx->plates`, and when there is no host the effects are skipped.

A few details matter. `setOdkrytyData` assigns `state` directly and does not go through `setState`, so it must use the enum values too. `setState` has to keep zeroing `animTime` for the four animating states, keep setting `odkryty` on ODKRYJ_2, and keep setting both `broken` and `odkryty` on ROZBIJ_3. `getSaveStateData` and anything else that serialises state needs a look. If it writes the string anywhere, it should go through `tileStateName` so saves stay compatible. `IAmOver` compares the hovered tile's row or column against this tile's.

Other places must follow. The `TTile` header gets the enum, the new `setState` signature and `_host()`. `TMainGame` inherits `TLevelHost`, and its own play state becomes an enum as well. `TLevel` needs the `host` member, set when a game starts playing a level. The effect helpers need overloads or new signatures that take the target list. Any other code that compares `tile->state` with strings, such as drawing code, has to move to the enum.

The tile tests should compare `t.state` against `TTileState` values, for example `S::ODKRYJ_1`. They should cover all four tool/cell combinations: the first state, the final state, `odkryty` and `broken`, the score of 25 or 0, the stone count, and the move the host records. They should also keep the case of a delayed right break staying ODKRYJ_3 with `animTime` at 0, unable to be hit again. The query table, run over every state, should pin down each predicate now that the comparisons are typed.